When a gesture manager watches a form and a second one watches a panel on that form, a stroke drawn over the panel raises the gesture twice: once for the panel and again for the form. Qt hands the press the panel ignores on to its parents. A stroke over a watched control inside another watched control should count for the inner control only. Strokes over unwatched parts of the outer control should still reach it, and so should strokes over the panel once it stops being watched.

Today each TWatcher installs an event filter on its widget. On a left-button press or a one-finger TouchBegin it calls fStroke.Press with the point, and on release it asks the recognizer for a gesture and raises OnGesture. The filter never consumes the event, because the control's own mouse handling has to keep working. So when an inner widget ignores the press, Qt propagates it to the parent, and the parent's watcher starts its own stroke from the same physical drag. Both watchers then report a gesture.

Consuming the event in the inner watcher is not an option, since that would break the control's normal handling. Keeping a registry of watchers in the manager would work, but it couples managers that otherwise know nothing of each other. A simpler signal is to mark each watched widget with a dynamic Qt property, set in the TWatcher constructor and cleared in the destructor by setting an empty QVariant. On a press, the outer watcher takes fWidget->childAt(at) and walks parentWidget() up to, but not including, its own widget. If any widget on that path carries the mark, the stroke belongs to someone else. In that case I call a new Cancel on the recognizer instead of just skipping Press, so that a stale earlier press is not paired with the coming release. The recognizer needs that Cancel method, and the header comment should state the new rule. Clearing the mark when the watcher goes away means that unwatching the panel hands its strokes back to the form. The destructor already guards against a destroyed widget through the QPointer check, and the property removal goes under the same guard.

A test should use a form with two panels, with a manager on the form and another on one panel. A drag over the watched panel should raise only the panel's gesture. A drag over the plain panel, or over bare form area, should raise the form's gesture once. After the panel manager's SetControl(nullptr), a drag over that panel should reach the form.